The model tests read and write QuorvaneModel's member fields directly, for example the per-account contact dictionaries, the selected container, the group feed and the using-account flags. That ties every test file to the model's exact field layout and keeps those fields open to any code that wants them. We want the model's internal state to stop being part of its public surface, without losing any test coverage. The account tests should still set up and inspect exactly the same state and pin down exactly the same behaviour as they do now.

Right now the account tests go straight at the model's fields in dozens of places. They check the sizes of mExchangeContactDict, mGoogleCardDAVContactDict, mFacebookContactDict and mReadOnlyContactDict. They compare mSelectedContainer's identifier, and they assign mGroupFeed and mSelectedContainer to set up a scenario. In the unreadable-store test they also preload mUsingExchange, mUsingGoogleCardDAV and stale "old" entries in two dictionaries. The store, conversion and apply-local tests do the same with mFacebookContainerID, mCurrentSourceRecord, mHasABPhotosToSubmit and the rest. All of this only compiles while those members can be reached from outside the class, so tightening the model's encapsulation would break every one of these files at once.

I see three ways to go. I could add public getters and setters to QuorvaneModel for each field. That widens the production API purely for tests, which is the opposite of what I want. I could declare each test fixture or each gtest case a friend. That scales badly, because every new test would have to touch the model header. Instead I will add a single test-only header that exposes the model's internals through one accessor. Each test file includes it and writes internals(model_).mX wherever it used to write model_->mX, apart from mSyncRecords. The model then needs to trust only that one accessor, and the tests keep reading the same fields by the same names, so the assertions themselves do not change.

The accessor has to fit the ways the tests hold a model. Most fixtures use model_, which is probably a smart pointer. The unreadable-store test builds a plain QuorvaneModel on the stack and calls internals(model). So I need a form that takes the pointer-like fixture member and a form that takes a model by reference. Both must return a mutable reference, not a copy. The tests write through it with mUsingExchange = true, mExchangeContactDict["old"] = true and mSelectedContainer = nullptr, and then expect the model's own methods to see those writes. If a copy slipped in, those setups would quietly do nothing. The unreadable-store assertions would then pass for the wrong reason, since the stale entries would never have been there to clear.

Calls to the model's public behaviour stay exactly as they are: isExchangeContact, isReadOnlyContactWithContact, updateExchangeContactDict, getGroupFilterCandidateList, setSelectedGroupStrings, isExchangeDestinationForNewContacts. Only the direct field accesses move. In the apply-local fixture, the helper that pushes onto model_->mSyncRecords switches to a fixture-owned records_ list. How that list reaches the model still needs a look, so that the sync records still get applied. Whatever is done to the model's declaration to hide these members also needs checking against production callers, in case any of them reach into these fields today.

The other test files that touch model internals change the same way. The store, conversion and apply-local tests each include the new header and route their field reads and writes through the accessor. If one file is missed, it stops compiling once the model's members are no longer reachable, so the build itself will point it out.

For verification, the test bodies are meant to be semantically identical, so the existing expectations are the check. The same dictionary sizes should hold (2, 1, 1 and 2 in the all-accounts case), along with the same emptiness after a rebuild with a different selected container and the same selected-container identifiers. The unreadable-store test matters most here. It proves that writes through the accessor reach the real object, because it seeds stale entries and expects the update calls to clear every dictionary.